There is no way to make the JACK driver run late on purpose, so its handling of xruns and frame-clock jumps can't be checked on demand. I want two per-driver registry settings, "lateCycleAt" and "lateCycleUs": one chosen cycle waits that long before returning, like a host too slow for JACK. Left unset, nothing changes.

Today readValues pulls wiring-related counts and the trace file path out of the driver's registry key, and defaultJackSettings fills in the physical wiring and server-chosen channel counts. The cycle code is gaining a hook that sleeps on the cycle whose count equals settings_.lateCycleAt, so the two new JackSettings fields need a source and a safe default. I read them from the same key as everything else, like traceFile, rather than an environment variable or a build-time switch. That keeps every per-driver knob in one place, and it can be set without rebuilding.

The default matters. lateCycleAt is compared for equality against a counter that starts at 0, so leaving it zero would stall the very first cycle. I set it to 0xFFFFFFFFu so an unconfigured driver is never made late. lateCycleUs probably starts at zero along with the rest of the struct, which makes a stray match a zero sleep, but I should confirm how defaultJackSettings clears the struct. I also need to check that a readNumber helper exists and that it leaves the field untouched when the value is absent. A test should pin down that the defaults give 0xFFFFFFFFu, that both values are read when present, and that missing values keep their defaults.